The track geometry helpers live under the name `Geometry`, which is vague and collides in spirit with other geometry code. Callers should reach them under the `rail` namespace instead, so railway code reads clearly and the old name can go. Behaviour must stay exactly the same.

TrackCurve's constructor samples a track piece. It reads the piece length with `Geometry::TrackLength`, takes the reference junction's position from `Geometry::JunctionX`/`JunctionY`, and walks `Geometry::TrackPointPrecise` in steps of `step_`. It stores each point relative to that junction as ground coordinates. The railway helpers are moving into the `rail` namespace, so every qualified use here has to follow. That includes the `PrecisePoint` type. Otherwise this file stops compiling once the old namespace is gone.

I rename only the qualifiers. I don't add a `using namespace rail`, because explicit qualification keeps the origin of each call visible in this file, the way most of the other callers do it. The rename reaches further than this file. The tests switch `TrackPointResult` to `TrackPose`, and `JunctionCount`/`DirectionCount` become `kJunctions`/`kDirectionCount`. One include also moves from `platform/` to `ids/`. Nothing numeric changes: the sample count is still at least 2 and the reference junction is still `4 * 8 + 3`. The existing curve and geometry tests should still pass, which pins down that the rename is purely mechanical.